When an instalment can't be found in the current period, the server refuses with a generic "instalment does not exist or its sale is deleted" message. Often the real cause is different: the plan belongs to the previous period, and the year end does not carry instalment plans forward. Users need a refusal that says the instalment stayed in the earlier period and names that period, so they know where to record the payment.

Today InstalmentWriter::GetGhest checks that the instalment's detail row exists, by AghsatID and GhestNo, with a sale behind it. If that check fails it refuses straight away with InstalmentMissing. That message is wrong when someone is working in the period that follows a closed year. The year end carries no instalment plan, so the plan's rows still live only in the previous period's file. The fixed-asset writer is getting the same treatment for assets that stayed behind. I'll follow its pattern here. Inside the failing branch, I'll ask periodlink::previousPeriodHolding whether the previous period's file has the row, using a plain existence query on "AghsatDetail" by AghsatID and GhestNo. If it returns a file, I'll refuse with InstalmentPlanStayed, passing the instalment number and periodTitle of that file. The log text will name the plan and the file. Otherwise the existing InstalmentMissing refusal runs unchanged.

The earlier-period probe deliberately leaves out the sale-exists join. It only needs to tell "the plan stayed there" apart from "it is gone everywhere". If there is no previous period, or it lacks the row, the helper returns an empty string and we fall through to the old message. refuse presumably doesn't return, since the old message follows it only as the fallback. The InstalmentPlanStayed message needs to exist in ServerMessage. A test should carry a period containing an instalment plan, try to pay that instalment in the next period, and expect the new refusal naming the earlier period's title. It should also check that a truly missing instalment still gets InstalmentMissing.